The path bar at the bottom of the main window does not drive the explorer yet. Back, forward, the breadcrumb, the drive buttons and Ctrl+L should all act on the active tab, and each drive button needs its short letter worked out from just a path and display name.

Today `TDriveItem::DriveLetter()` is a member that reads `Path()` and `idFileData.Name` from the item itself. It returns "/" for the root or an empty path. For URI locations it uses the name. For local paths it trims trailing slashes and takes the last component, falls back to the name, and takes two UTF-16 units when the first one is a high surrogate. The path bar's drive buttons only have a path and a name, not a drive item. Building a `TDriveItem` just to read one letter would be wasteful, so I'm lifting the logic into a static `LetterOf(path, Name)`. `DriveLetter` should probably just call it with `Path()` and `idFileData.Name`, so its behaviour stays the same. The header declaration has to change to match.

In the same spirit, `volumeKindOf` moves into shell; a share's kind still comes from the mount table alone, so a share that does not answer holds nobody up. Tests should pin these cases:
- "/" and the empty path give "/"
- trailing slashes are ignored
- a URI location takes its letter from the name
- an empty component falls back to the name, and to "/" when that is empty too
- a surrogate pair stays whole